Two places build the same camera-style test JPEG by hand: the thumbnail decode tests and the sample tool's camera JPEG command. Both write an APP1 EXIF block whose first directory points at an embedded thumbnail. They use separate copies of byte-writing code that already differ, and only the tool refuses a block too large for one segment. Both should share one builder so the fixture cannot drift.

Today the test file has its own Put16/Put32 over std::string and a JpegWithExifThumbnail helper. The helper writes "Exif\0\0", a little-endian TIFF header, and a directory with tags 513 and 514. Tag 513 carries offset 38 and tag 514 the thumbnail size. It then splices the APP1 segment in after the first two bytes of the main JPEG. The sample tool repeats this with QByteArray overloads of Put16/Put32. Only the tool checks that exif.size() + 2 fits in 65535. The test helper silently casts the length to uint16_t, so an oversized thumbnail would give a corrupt segment. That divergence is the real problem.

I'll move the builder into one shared function in a new samples header, declared over std::string so both callers can use it. It returns an empty string when the block would not fit one segment. The tests just include it and drop their local copies. The tool converts its QByteArrays with toStdString and treats an empty result as failure. It writes the bytes with an explicit data/size call and checks the full count was written. Both targets probably need the new source added to their build. A test should check that a small thumbnail decodes through the shared builder as before. Ideally it should also check that an oversized thumbnail yields an empty result instead of a truncated length.